On Weston, Tessivo currently runs through X11 whenever DISPLAY is set. Weston's X11 bridge keeps serving Wayland clients the password after Tessivo's END has emptied the X clipboard, and it does so without the secret mark. So the password stays readable to Wayland programs. On Weston, Tessivo should run natively on Wayland, so the clipboard is marked and emptied properly. Other X-capable desktops should keep using X11.

Today ChoosePlatform does nothing if the user has set QT_QPA_PLATFORM or if DISPLAY is empty. Otherwise it always puts "xcb;wayland" first. The old reason still holds. Under X11 the window manager draws the title bar without a maximise box, whereas Qt 6.4's own Wayland decoration adds one, and Weston kills a fixed-size window with a protocol error over it. The new problem is the clipboard. Elsewhere the Wayland side is reached through data-control, but Weston offers none. Its X11 bridge also keeps handing out the password unmarked after END. So on Weston I want "wayland;xcb", where Qt offers the secret mark and empties the Wayland clipboard itself.

Detecting Weston from an environment variable would be guesswork. Instead I use WaylandClipboard::probe(), which probably reports the compositor's globals, and read its weston flag. I only call it when WAYLAND_DISPLAY is non-empty, so a plain X session never tries to connect. A user-chosen platform is still left alone.

Running natively brings one catch. A Wayland client can change the clipboard only while it has keyboard focus, and Weston's own clipboard refills an emptied one straight away. So the form needs a brief answeredAtOnce wait before its windows go. That wait belongs to the clipboard interface, with a fake in the test double that uses an answersAtOnce switch. Tests should pin down that an immediate answer is seen and acted on while the windows still exist.